The UI test files each carry their own copy of a small watchdog. It ends the process with a failure when a dialog or step stops answering, instead of letting the test hang forever. At least two test sources now need this guard. Keeping separate copies of the same thread, mutex and condition-variable code invites drift. It should live once in the shared test support code, and every test should use that one version with unchanged behaviour.

Today this test file defines a Watchdog class in its anonymous namespace. It takes a description and a limit in seconds and starts a thread that waits on a condition variable. If the finished flag is not set within the limit, it prints "FAILED: … did not return within … s" to stderr, flushes, and calls std::_Exit(1). The destructor sets the flag, notifies, and joins. Another test source also includes mutex and condition_variable and is set to pull in the same shared header, so it probably holds a similar copy. I want one implementation, so I'll move the class into a header under support next to qt_view.h and log_check.h, in a testsupport namespace.

In this file I drop the local class and its now-unused mutex and condition_variable includes. The thread include stays because other code here may still use it. A using-declaration keeps every existing Watchdog construction compiling with no call-site edits, so I prefer it to qualifying each use. The shared version must keep the same constructor signature, the deleted copy operations, and the hard exit and message, because a hung Qt dialog can't be unwound cleanly. The other file's stray synchronisation includes should go as well. A check worth keeping is that a test whose step never returns still ends with exit code 1 and the failure line within the limit.